Today the day log is flushed to disk after every line, and a search writes many lines per file, so logging costs time. When the log cannot be written, the line is dropped silently and the user never learns why logs are missing. Lines should reach the disk in batches without being lost at the end of a search, a restore or the program. The user should be told once, with the folder and the reason, when the log cannot be written.

WriteLog currently calls flush after every write. When the folder is missing it skips the open, and when the open fails it clears the file name and moves on. An exception is swallowed by the catch. I want flushing to happen at most about once a second, tracked by a lastFlush value against the log clock. To cover the gap, I will add an explicit FlushLog. It runs through a small RAII guard at the top of RunSearch and RunRestore, so every way out of those functions flushes. The main form also calls it when it is destroyed and after sorting finishes. A timed flush alone would lose the tail of a run.

For failures I will add SetLogErrorHandler with a std::function callback. The header stays free of Qt widgets that way. reportFailure tells the handler only the first failure of a run, because the log is not worth a message on every line. The missing-folder case reports the expected data path with an empty reason. An exception reports an empty folder and e.what(). The main form's handler posts the message with a zero-delay timer and a QPointer, so the user sees it after whatever was running, and never after the window is gone. A test should check that a single message arrives across repeated failures, and that lines are on disk after FlushLog and after the guard goes out of scope.